Operators can't tell from the command line whether a package carries a signature or whether it checks out. It is also missing from the unattended run's report and from the upgrade history. I want a `--verify NAME` option that checks one package in the packages directory and prints its state, key id and trusted comment. It should answer without opening a window and work while a window is already running. It should exit 0 only when the package is verified. I also want `--list` to show each package's signature word. Unattended runs should record what the hand-off's signature check found. Problems in the trust settings should be reported with the program's other warnings.

Today `Program::Main` sends help, version, `--list`, `--list-instruments` and `--history` straight to `Run` with an empty `Settings`, so they answer without a window. Inside `Run`, history and the instrument listing are answered before anything else. `--list` waits until this copy holds the lock, because its scan extracts descriptors into the private temporary directory and empties staging. `OperatorTools::ListPackages` takes only an output stream. When an unattended attempt ends, `endAttempt` copies the report's file results into the history and says nothing about signatures.

A verification only reads the package file and its signature. So I put `--verify` next to `--history`, ahead of the instrument listing and well before the lock. I add it to the windowless condition in `Main` as well. That lets it run beside a live window, which is when an operator is likely to ask. `--list` stays where it is, behind the lock. It now also needs `settings.err`, because reading the trust settings can surface problems that should reach stderr rather than be lost.

For the unattended path, the document's check observer feeds `report.Signature`. `endAttempt` then hands `report.LastSignature()` to `history.SetSignature` before `history.End`. The observer lambda captures `report` by reference. I therefore clear it with `SetCheckObserver(nullptr)` alongside the notification observer, before `ReleaseUi`. The document's trust problem sink prints `kestrup: …` to err and flushes, matching the tools' own sink. I attach the observer and sink only after the frame exists, inside the branch where the UI came up.

Tests should cover these points:
- `--verify` returns 0 for a verified package and 1 for anything else.
- It returns 2 in each of these cases:
  - the name contains a slash
  - the name is "." or ".."
  - the name is a directory
  - the file is absent
- It never creates a window.
- `--list` rows gain a fifth tab-separated field.
- An unattended run emits a signature event.
- The history entry carries state, key id and trusted comment.
- A run whose report saw no signature writes none, since `Reset` clears the stored check.